The Workspace class that every command uses has an inconsistent surface. Some state is exposed as bare public fields: the document, the mark slot, the search text, the case flag and the set of settled conflict copies. Its operations mix lowercase and capitalised names, for example setCurrentGroup next to FindCurrentGroup. Callers such as the group search commands have to reach straight into these fields.

The class should give one uniform convention: operations named as capitalised verbs, and state reached through noun accessors. The search text and case flag should be grouped as a single remembered search. This keeps call sites predictable and makes later changes to the class's internals safer.

Right now the search command reads and writes ws.searchText and ws.searchCaseSensitive directly. It reaches the document through the public ws.doc field and calls the lowercase ws.setCurrentGroup and ws.setFindNextEnabled. FindCurrentGroup sits beside them already capitalised. So the convention differs from one call to the next, and any caller can change the fields without Workspace knowing.

I am making the fields private. The document, the mark and the search are reached through doc(), mark() and a groupSearch() accessor, each with a const and a non-const overload. The text and the case flag belong together: the dialog shows both and stores both back. So I put them in one small struct instead of writing two accessors. Verbs become mixed case: SetCurrentGroup, ReplaceDocument, RebuildTree, and presumably SetFindNextEnabled. Getters returning references keep the change mechanical, because call sites still assign through them, as in ws.groupSearch().text = dialog.text.

In SearchFrom, the const Workspace has to reach the const overloads of doc() and groupSearch(), so both overloads are needed. Behaviour must not change. The dialog still starts from the remembered text and flag. A cancel still stores nothing. Find Next still searches with the remembered text. Beyond this file, the group command tests, the search tests and the find-next benchmark all need updating, and probably every other caller of the old names needs a look too. The existing search tests should keep pinning down three things: a failed search still remembers the text and flag, a cancelled dialog leaves both untouched, and the order in which later matches are found stays the same. They only need the new spellings.